When the settings file is far too large, it is moved aside to one fixed name, so a second oversized file overwrites the first. The startup message also names that file even when the move failed. Each oversized file should be kept under its own name, up to a bounded number, so evidence isn't lost and the folder can't fill up. The message should name the real file, or leave the name out when nothing was moved.

Right now LoadSettings renames an oversized file to its resolved path plus kSettingsAsideSuffix (".bad") and returns an enum value of SetAside. A second oversized file replaces the first one. Main builds the message by appending the suffix to the data file's name, so it names a file that may not exist when the rename failed. My plan is to try Vorak.Vrk.bad, then Vorak.Vrk.2.bad and so on up to kSettingsAsideMax, using the first name that is free and falling back to the last. That way the earliest file found is never replaced. SettingsRead becomes a struct carrying the name actually used, which is empty if the rename fails. A failed rename still loads the defaults.

Callers comparing against SettingsRead::Read need updating, including the Run harness. Main should drop the filename part of the message when the name is empty. Tests should cover the exact rollover names, the file count in the folder, which files survive, and a blocked rename giving an empty name. The screens test should check that the message names ".2.bad".